The test file that exercises the ORB server handler defines its own local helper for launching the server simulator as a child process, reading its "listening on 127.0.0.1:<port>" line, and collecting its stderr log. Other tests that need the simulator would have to duplicate this logic. I want one shared helper for launching the simulator that every test can reuse, with this test keeping its current behaviour.

Right now the anonymous-namespace `Sim` class here owns a `QProcess`. It starts `ORB_SERVER_SIM` with `--port <n>` prepended to the caller's arguments, then waits up to 20000 ms, in 1000 ms `waitForReadyRead` steps, for a line. It parses the port from the text after the last colon and reports success only if the line starts with "listening on 127.0.0.1:" and the port is non-zero. `stop()` kills the process and waits up to 10000 ms. `log()` keeps appending stderr. None of this is specific to this test. Only the executable path is, and that comes from a compile-time define. Copying this class into each test that needs a simulator is how it would drift.

I plan to move the logic into a shared `SimProcess` in a new `simprocess.h` that takes the program path in its constructor. The local `Sim` then becomes a thin struct that derives from it and passes `ORB_SERVER_SIM`. Keeping the name `Sim` means the existing call sites using `start`, `stop`, `log` and `port` need no edits. This only holds if the shared class keeps those signatures, including the default port of 0, and keeps the same startup-line check and timeouts. The destructor must still stop the process. The `QProcess` include moves to the new header. The test build probably needs the header's location added to its include paths. The existing handler tests passing unchanged is the check.